The tile-size detector looks only at one median rate per step. When a sweep is run several times, a small chance dip in the medians can still make it report a block size on hardware that shows no real tiling. With repeated measurements available, a block should count only when the aligned and offset repeats clearly separate. Single-run sweeps should keep today's behaviour.

Right now detectTileSize walks the block steps k. It divides the offset rate at 2k+1 by the aligned rate at 2k, and skips a step when either rate is not positive. A ratio below the running threshold counts, and each find tightens the threshold to 0.985 times that ratio. The last block that counts wins, and its size is 64 >> k. Nothing looks at spread. A 2–3 % dip caused by noise passes the same as a real penalty. On a flat sweep that dips by chance, it reports 32.

I'll move the loop into a helper that takes a per-block check. The plain entry point passes a check that always accepts, so its result stays the same. A new entry point takes the per-step sample vectors from TileSweep. There a block counts only when the fastest offset sample is still slower than the slowest aligned sample. This is a strict max-below-min test, the same one the cache-size detector is getting. I keep the threshold logic on top of it rather than replacing it.

If any timed step (rate > 0) has fewer than two samples, the separation test means nothing, so the new entry point falls back to the plain rule. Steps with no rate can have empty sample vectors, because the rate check skips them before the samples are read.

Tests should cover four cases. A real 20 % block still gives 4. Nudging one offset sample into the aligned range gives 0, not the noisy 16. A flat sweep gives 32 with the plain rule and 0 with the new one. Empty samples reproduce 32.